Test code on the Linux side builds its throwaway directories with a scratch directory helper kept in the platform's scratch-mounts header. Tests elsewhere in the project already use a shared temporary-directory helper from the machine support library, so two helpers now do the same job. Linux tests should use the shared one, including its way of naming the directory path, so the project has one temporary-directory facility. No test's behaviour, path layout or assertion should change.

Right now this test file makes a `ScratchDirectory` in three tests. One is the test that looks for the volume helper beside the program or in the installed libexec location. The other two are FUSE tests that mount a test server under a "share" subdirectory. The FUSE ones also point XDG_RUNTIME_DIR at a "run" subdirectory in one case. All three tests only use `MakeDirectory`, which `TempDir` also provides. So I can swap the type, add the include for the machine-support temp_dir header, and leave every call as it is. I keep the variable name `scratch` so the bodies stay readable.

The same swap covers the other Linux test files: the volume lock fixture, the beep tests, the root mount and dead-server fixtures, the real system call fixture, the instance lock tests and the letter file tests. Where they call `scratch.path()` to build a string path, the `TempDir` equivalent is `str()`, so those calls become `scratch.str()`. In the letter file test, the shorter expression lets one `std::distance` assertion fit on a single line. I keep the scratch_mounts include because these files still need `ScratchMounts`, `EnterPrivateMountNamespace` or `RunQuietly` from it. Whether `ScratchDirectory` can then be dropped from that header needs a separate look at its remaining users.

One order detail matters. Members such as the fixture's `ScopedVariable runtime` are built from `scratch.MakeDirectory("run")`, so `scratch` must stay declared before them. It does. Permission checks, such as the 0700 lock directory, depend only on what the code under test creates, so they carry over unchanged. The existing tests are the check: they should pass exactly as before, with no new expectations.